The program maps libcurl at startup even when it never makes an HTTP request, because libcurl is linked in directly. libcurl should only be opened when the first HTTP client is created, and that client should still serve requests right away. This keeps startup lighter for programs that never use HTTP.

Today every libcurl entry point is called directly. That covers curl_easy_setopt in OptionSetter, curl_share_setopt in apply_cookie_share_options, the cleanup calls in the handle deleters, and the easy_init, getinfo and strerror calls in Transfer and Client. Client::create runs curl_global_init once through initialise_libcurl. Because these calls bind at link time, the library gets mapped as soon as the process starts. To open it lazily, every call has to go through a table that detail::load_curl fills from Client::create, in place of initialise_libcurl, and that curl() returns. In this file that means OptionSetter and apply_cookie_share_options both switch to curl().

Keeping some direct calls is not an option: even one leftover symbol would pull the library in at startup. So I need to check every call site, the deleters included, and the build probably must stop linking libcurl directly. One edge case is a deleter that runs on an empty handle before the library is loaded; unique_ptr does not call its deleter for a null pointer, so that case is fine. A test should run in a fresh process and read /proc/self/maps. It should find no libcurl.so before the first client is made, find it mapped after, and get a body back from the first fetch.